Importing a model with many faces and many distinct material keys is slow. Both the scan pass and the write pass find each textured face's key by comparing it against every key found so far. The cost grows with faces times keys. I want each face's key found in near-constant time, with the same keys, key order, translucency merging and output image as today.

Today `FindKey` walks the `keys` array with `ImporterKeysSame` for every textured face. `ScanFace` uses it to merge `translucent` into an existing key or to append a new one. `WriteFace` uses it again to get the key index, and fails when the key is missing. I'll put an open-addressed table of `uint16_t` slots into `ImportScan` itself, holding key index + 1 with 0 meaning empty. The scan pass builds it and the write pass reuses it through a `const ImportScan *` instead of its separate keys/count copy. Sizing it at twice the key maximum means it never fills, so linear probing always ends at a match or an empty slot. The header comment then has to say that the importer's tests and benchmark include it too.

The hash must cover only the identity fields. `translucent` is merged, so it stays out. The window fields should count only when `windowPresent` is set, which probably matches how `ImporterKeysSame` treats them; I still need to check that. `ImporterScan` must clear the slots. Tests should pin colliding keys, translucency merging, the key-max failure, and identical write output.